The test suite hard-codes every pause and time-out as a bare number: 50, 100, 200, 500, 75, 700, 2000, 5000, 60 and the rest. Each test also spells out the same wake-up and release pauses at the start and end of its expected sleep list. When the program's timing changes, dozens of literals have to be hunted down by hand, and it is hard to tell what each number stands for. I want the tests to refer to the program's own named timing figures and to state the shared wake-up/release framing once. Each figure should still be checked against its real value in exactly one place.

Right now the round-trip, upload and download tests compare `b.clock.sleeps` against literal vectors like {50, 100, 200, 500, 700, 100, 100}. Every one of those vectors opens with the 50 ms wake-up pause and ends with two 100 ms release pauses. In between come the command pause, the pause before the break, the break itself, the checksum query pause, the 75 ms retry of the prompt wait, and the abandon pauses of 2000 and 5000 ms. The break-timing assertions add 200 and 500 to event timestamps directly. The comments repeat the numbers too ("100 after the command, 200 before and 500 in the break").

The figures already live in `link/timings.h` as named constants under `timing`: `kCommandMs`, `kBeforeBreakMs`, `kBreakMs`, `kWaitRetryMs`, `kAbandonDataMs`, `kAbandonPreambleMs`, `kAbandonUploadMs`, and the function `checksum_pause(length)`. The checksum test still expects 700 for a 4096-byte query, and the round-trip test computes `checksum_pause(length)` but builds everything around it from literals. So the tests half-duplicate the header. If one figure changes, several unrelated tests break for a reason that isn't about their behaviour.

I'll include `link/timings.h` and bring in the constants I need with using-declarations. Then I'll describe each expected sequence by name. For the framing I'll rely on a shared helper in the bench support header. `run_pauses(between)` prepends `kWakeUpMs` and appends `kReleaseMs` twice, together with a `Sleeps` alias for the vector type. That helper is shared with the start-up, operation and ROM-type test files, which get the same treatment. An alternative is to keep per-file helpers, as the operation tests did with their own `Sleeps`, but one helper keeps the framing defined in one spot.

There are a couple of subtleties. The round-trip test inserts two extra retry pauses for the 65536-byte case at index 7. Once the wake-up is prepended by the helper, the indices of the final vector still line up the same way, so `pauses.begin() + 7` stays valid. Counting it through: wake-up, command, before-break, break, check, command, retry, then the insertion point. That matches the old literal layout. The insert becomes the count form, two copies of `kWaitRetryMs`. The upload-abandon helper used {50, 100, 500, 500, 100, 100}. The second 500 is the upload abandon pause, so it becomes `kAbandonUploadMs`, distinct from `kBreakMs` even though both are 500 today. Confusing those two would be easy, and naming them makes the intent explicit. The ESC-after-break timestamp also becomes `kBreakMs` because it follows the break end.

The risk with this approach is obvious. If a constant in the header is wrong, the tests now agree with it and pass. To guard against that, I'll keep a separate test that pins every named figure to its literal value. That test lives with the start-up tests, and it is the one place the figures' numbers remain. Timestamp checks that depend on arithmetic, such as `StartUp`'s 1050 ms, can stay literal where they describe a simulated schedule rather than a single figure.

For this file, the expectations themselves must not change: every sequence should evaluate to the same numbers as before. The break assertions still check that the break begins `kBeforeBreakMs` after the last byte and lasts `kBreakMs`. The abandon paths still show exactly one discard and key mode off. The comments lose their numbers and describe the pauses by role.